Error reporting and timed-message types are split into near-duplicates. There are several error classes (PatchError, UserError, a private Damaged) and several shapes for a message at a time (TimedMessage in seconds, FrameMessage, TimedValue, TimedMidi). Each boundary needs conversion code. Unify them into one error kind, which carries an optional location, and one timed-message shape, so hosts and the engine share them.

In the engine header, Services::readMidiFile returns std::vector<TimedMessage>, a struct timed in seconds. The engine then turns those into FrameMessage, and PlannedNode keeps its own TimedValue with a frame, a pin and bytes. So the same "bytes at a time" idea exists in three forms. The errors have the same problem. The engine throws PatchError with a hand-built "file: node \"name\": message" string. The host throws UserError, and the MIDI reader throws a private Damaged. The result is catch-and-rethrow shims like findPin in the host.

I'll make TimedMessage a template over its time type. The MIDI callback becomes TimedMessage<double>, in seconds. Frames use TimedMessage<int64_t>. I'm choosing a template over two named structs so that conversion is just a change of the time field. The engine's sorting and "longest" logic then read .time. The comment on create must now say it throws Error. Error takes a Where, and a file-only Where covers the no-sink case.

Every readMidiFile implementation and every caller has to follow. A test should check two things. First, that midiMessages rounds seconds times sampleRate to frames and keeps equal frames in their original order. Second, that the error text still names the file and the node.